A study file cannot fix the element order for its runs. Every run falls back to the solver's automatic choice, so results vary with whatever that choice turns out to be. I want an optional `order` key in study files that pins the element order. That order should also be recorded in the study's manifest, so a resumed or inspected study knows which order its points were computed with.

The study reader in the other file will accept an `order` key, bounded by the shared kMaxElementOrder from SolverRun.h, and store it in the definition. This file writes and parses the manifest. Today FormatManifest emits result, result_stem, points, threads and the rest, with no order. ParseManifest reads those keys and rejects the head as incomplete if required strings are empty, paths are unsafe, points is negative, or threads is below 1. So the order has to be carried through the StudyManifest here. The manifest struct probably needs an `order` field too, and where it is filled from the definition still needs a look.

I treat 0 as "automatic". FormatManifest writes `order` only when it is positive. That keeps manifests of automatic runs identical to ones written before this existed, and ParseManifest's value_or(0) reads both the same way. On parse I reject negative values and anything above kMaxElementOrder, which matches the bound the study reader applies. I include SolverRun.h for that constant rather than hard-coding a number. A test should round-trip a manifest with an order and one without. It should check that an absent key reads back as 0 and that the formatted text omits it. It should also check that a negative order or one beyond the maximum fails with the incomplete-head error.